The SQL dialect translator keeps its own private copies of the token helpers: word and symbol checks, stepping to the next or previous significant token, finding matching parentheses, and joining token text. The tokenizer file already has most of these, hidden in an anonymous namespace. Anyone working on SQL text should be able to use one shared, public set of these helpers, so the two copies stop drifting apart.

Right now the tokenizer source defines IsWord, IsSignificant, NextSignificant and Join inside an anonymous namespace, so no other file can use them. The dialect translator therefore repeats all of them, NextSignificant under its own name NextSig, and adds IsSymbol, PrevSig, MatchingClose and MatchingOpen. The bodies are the same apart from those names. I want one definition of each. So I move the anonymous namespace opening down, to just after Join, which makes those functions external. Next to them I add IsSymbol, PrevSignificant, MatchingClose and MatchingOpen, carried over word for word from the translator. The clause-range helpers that come after them stay private. In the header I declare all of these next to Tokenize, with short comments.

Other work follows from this. The translator loses its local copies and calls NextSignificant and PrevSignificant in place of NextSig and PrevSig. Its Erase and Replace helpers stay local. Its using namespace QmSqlText should pick up the shared names, provided the header declarations sit in that namespace, which I need to confirm. Since these are now external symbols, I also need to check that no other file in the project defines IsWord or Join with the same signature in the same namespace, or the link will fail. MatchingClose and MatchingOpen return -1 when the parentheses are unbalanced. That is unchanged. Translator behaviour should not change at all, so the existing translation tests are the check: table hints with nolock and readuncommitted, GETDATE, NEWID, LEN. A small direct test of MatchingClose and MatchingOpen on nested and unbalanced parentheses would also be worth adding.